Several places in the Weft code each open a named shared-memory segment by hand: they create or open the file mapping, map a view, query its size, and later unmap and close it. The shared-memory wrapper, the emulated texture publisher, the receiver's held textures and the demo sender all repeat this with small differences in error handling and cleanup. I want one consistent way to do it, so that a fix to mapping, sizing or teardown applies everywhere. Create, Open, Lock and Close on the shared-memory wrapper must behave exactly as they do today.

Today WeftSharedMemory keeps three members for its segment: the mapping handle `mapping_`, the mapped pointer `view_`, and `view_bytes_`, which comes from VirtualQuery. Create calls CreateFileMappingA and reads GetLastError to tell a new segment from an existing one. Open calls OpenFileMappingA. Both then call MapAndLock, which maps the whole segment, measures it, and opens the segment mutex, closing everything if mapping or opening the mutex fails. Close unmaps the view, resets the byte count and the handle, and then drops the mutex.

The publisher and the receiver's HeldTexture repeat the same create, map, query and unmap steps. The demo sender has a stamp mapping of its own. Rather than keep a fourth copy here, I'm moving this class onto the `weft::MappedView` type that those files now use. It provides Create(name, size), Open(name), Existed(), MappingError(), data(), size(), Close() and a bool test. With it, `mapping_`, `view_` and `view_bytes_` become a single `segment_`. MapAndLock shrinks to OpenMutex, which only builds the mutex name and opens the mutex, because the mapping step now happens inside the wrapper. I could have kept MapAndLock and only swapped its internals, but the name would then no longer match what the function does.

The error behaviour needs care. On a failed create, I log MappingError(), but only when it is nonzero and not ERROR_ALREADY_EXISTS. That way a failure that is really just "it already existed" does not get logged as an error. The old code also logged any other nonzero last error after a successful create. That case drops out, because the wrapper now answers the existed question. When the segment already existed I still call SetLastError(0), since callers that read the last error after a WEFT_CREATE_OPENED result should see the same value as before. For Open, the caller depends on GetLastError to learn why opening failed. So segment_.Open must leave the OS error in place on failure, and I'll note that with a comment. Whether MappedView really preserves that error still needs a look in its implementation.

Lock used to test `view_ == nullptr`; it now tests `!segment_` and returns View(). I need a small View() helper in the header that gives back the wrapper's data as `char*`, and I need to replace the three old members there. I also have to check whether anything else read `view_bytes_`. If something did, it should use segment_.size() instead. The HELD check in Create and the early return in Open now test `segment_` in place of `mapping_`.

In Close, segment_.Close() replaces the manual unmap and handle reset, and the mutex is still dropped after it. OpenMutex calls Close on failure, so a half-opened object still ends up fully closed. That depends on the wrapper's Close being safe to call on an object that is already partly or fully closed.

A test should check that: Create returns NEW for a fresh name, OPENED when another handle already holds that name, and HELD on a second call on the same object. Open on a missing name returns false with a nonzero last error. Lock returns the same pointer on nested calls. After Close, Lock returns null and a fresh Create succeeds. A too-long name fails in both Create and Open before anything is mapped.